Three commands misbehave today. `bleed` writes a program that is never linked, so a source with imports does not come out as `drip` would run it. `drip` with a cell name the program lacks gets an error from the runtime that names the temporary built file, which the user never saw, rather than their source. `new sub/` writes `name = ""` into the project file, because a trailing separator leaves nothing after it. Wanted: `bleed` output that matches what `drip` runs, a missing-cell error that names the source and lists some of the cells it does have, and `new` that takes the name from the last real path part.

Start with `cmd_bleed`. It calls `compile(argv[0], out)` and stops there. `cmd_drip` builds the program in a temporary file and links it when there are imports, so for any source with imports, `bleed` and `drip` produce different things. The user expects `bleed` to hand over what `drip` would have run. The fix is to call `build` instead of `compile`. I expect `build` to compile and then link when imports are present, though I should read it once more to be sure it leaves a single-file source unchanged. Seal and prove are being moved to `build` in the same way, so the verbs that emit programs will stay consistent with each other.

Next is `drip` with a cell the program does not contain. Right now `run_program(built, cell, ...)` passes the temporary path to the floor, and the floor's complaint names that path. Rewriting the floor's message afterwards would mean matching its text. Handing it the source name would be wrong, since it does not know the source. So I will check before running. A small `has_cell` reads the built file with `slurp` and looks at each line that begins with `block|`. The cell name is the text from there up to the next `|`, or to the end of the line if there is none. The scan stops when it finds the cell. While scanning it records the names it passes so the complaint can list them: at most eight, joined with ", ", in a 512-byte buffer, with ", ..." appended when more than eight were counted. If the check fails, `drip` returns 2 and never runs the program. I think 2 matches what the floor gives for a failure like this, but I should confirm that.

Several edge cases need care. If `slurp` fails, `has_cell` returns true and lets the floor report the read error, so two different messages never compete. Lengths are bounded: the `memchr` looks only within the line, and the append runs only while `used + k + 3` is below the buffer size. Because of that bound, a very long name can be left out of the list even though it still counts toward the eight. I can live with that, because the list is a hint. The comparison checks the length against `strlen(cell)` before it checks the bytes, so a cell named `ma` does not match `main`.

For `cmd_new`, the name in the project file is taken from everything after the last separator or `:`. With `sub/` that is the empty string, and `NEW_TOML` is filled with `""`. I will instead walk the name, skip separators and colons, and remember where the last run of non-separator characters starts and how long it is. The template then uses `%.*s` with that length, and `cap` is sized from `last_len` rather than from `strlen`. If the input is only separators, such as `/` or `:`, the length is zero. That is now a usage error, reported before `lstat`, so it never falls through to "already exists" or to creating folders.

Other parts fit alongside this. The folder itself is still created from the name exactly as typed, and the entry file stays at `src/main.vextral`. Separately, package lookup is moving to the nearest folder with a Vextral.toml, which suits `new`'s layout of the entry in src/ and the project file one level up.

Tests should cover these. `new sub/` should write `name = "sub"`. `new /` should fail as a usage error without creating anything. `drip` on a file that lacks the requested cell should exit with 2 and print a message that names the source path and the cells that exist, and it should end with ", ..." when the program has more than eight. `bleed` on a source with imports should produce a file that runs the same way `drip` runs the source.